The simulator test that floods the line and expects "bytes lost: the line is not being read" in the trace is unreliable. Waiting for that line runs events, so the test's own link may drain the line meanwhile. The wait must leave the line unread.

The harness waits on the trace in two ways. waitForTrace uses QTest::qWaitFor, and the flooding test uses QTRY_VERIFY on trace(). Both spin the event loop. While it spins, the link that the test holds open probably reads its side of the line, which frees the room the simulator needs to run out of. So the "bytes lost" line may come late or never, depending on timing. The test then checks something other than an unread line.

I want a wait that still collects the simulator's trace but runs nothing else. I'll set the process's read channel to StandardError and loop on waitForReadyRead until the text shows up or a 5000 ms QDeadlineTimer expires. The blocking call should still fire the process's own readyRead handling, which probably feeds m_trace, while the link's events stay idle. The timeout tracks the whole wait, not each read, and the final contains check decides the result. I still need to check that changing the read channel does not break any reader of standard output. The flooding test should call this wait instead of QTRY_VERIFY.